The waits benchmark measures only the game's own CPU and leaves out what a sound costs on the sound server. The output code is being reworked to cork its stream after a quiet while, so that an idle game lets the server's device sleep. That aim cannot be checked without numbers for the server's CPU: while idle with no client, with a bare client, with a client using the server's sample cache, and with the game's own output, both idle and per sound. Setting this up by hand is also awkward. It needs a private pulseaudio started from a shell recipe, plus a guess about where the server lives.

Today the benchmark never starts a sound server. The header comment asks the user to export a fresh XDG_RUNTIME_DIR and HOME, launch pulseaudio with a null sink by hand, and kill it afterwards. soundServer() then guesses whether a server is there: it returns true if PULSE_SERVER is set, or if a pulse/native socket exists under RuntimeFolder::path(). The waited-sound row is skipped without one. Nothing measures the server's own CPU. getrusage covers only this process, so a sound that is cheap here but wakes the server constantly looks free.

That blind spot matters because the output is changing. Its request is shrinking to 20 ms, since half the buffer left the server no room and woke it about every millisecond. The stream is also corked after 250 ms of quiet. I want the server's CPU measured beside the game's in the same run, so the cost and the gain are visible.

I'll have the bench own its server. A SoundServer helper, starting pulseaudio or pipewire with pipewire-pulse on a null output, is created in initTestCase and pointed at this process with useInThisProcess. It lives in a global g_server for the whole run, and soundServer() becomes a plain null check. If the server fails to start, the reason is logged and the sound rows skip as before. The RawPaths and RuntimeFolder includes go, and the header comment shrinks to say setup.sh --with-bench installs one. In cleanupTestCase the catalogue's caches must be cleared before the server is reset, so the voices are gone before their server.

The new soundServerCost slot goes first, on purpose. An idle server with no client can only be measured before the game's output connects, and once connected it stays connected in this process. Each row reads g_server->cpuMs() before and after a block. The bare-client and sample-cache rows need a second client, and doing that inside this process would mix with the game's connection. So a small server_client program next to the bench binary is driven over QProcess. It prints "ready", waits for a newline, then for the samples mode plays one upload kSounds times kGapMs apart at the Glass sound's length and prints "played". The destructor closes its stdin and waits, with a kill as fallback, so a hung helper cannot leave a stray process.

For the game's rows I open the output the way the window does, by calling openOutput on the backend. Then I wait for a client named "Brixolan" to appear. If playingStreams() can be read (it returns non-negative), I also wait until it reaches zero, so an earlier row's stream has corked before the idle measurement. The gap between sounds is 1500 ms, longer than the 250 ms quiet, so each sound uncorks the stream and the per-sound figure includes that. After the sounds comes one more idle row with the stream corked, plus the game's own CPU per sound for comparison. Each play waits for isPlaying to fall, with a 10 s bound.

Other places move with this. The sound-timing probe also gains end-notice times on an open and on a corked stream, to show the uncorking delay. The window now opens the output after the about box, and the backend interface comment is updated for the non-waiting connect. The server_client helper and SoundServer still need to be built next to the bench. As a check, the row for the corked idle game should come out close to the no-client row, and the per-sound rows should stay bounded.